The chat quick-message button reaches into the global UserSettingsManager singleton for the sender name each time it posts a message. That hidden dependency makes the button hard to test and hard to run against a different settings object. The button should be handed its settings by whoever creates it, the same way the other settings-driven controllers are moving.

Right now ChatButton::send fills the "sender" field of the kChatMessage notification from UserSettingsManager::sharedInstance().chatUsername(). That is its only use of settings. The preferences and chat-settings controllers are being changed to take UserSettingsManager (and ServerManager) by reference in their constructors. I want ChatButton to follow the same pattern. It will take a UserSettingsManager& as its first constructor argument and keep it in a settings_ member. The header will forward-declare the class, so the header stays light.

A reference rather than a pointer fits here. The button cannot send anything without settings, and nothing ever swaps them out. Giving the settings parameter a default that falls back to the singleton would leave the hidden dependency in place, so I won't. The rest of send, including posting last because an observer may remove the button, stays as it is. Every place that creates a ChatButton now has to pass settings, and those callers still need a look. A test should build a ChatButton on a local settings object with a chat username set, trigger send, and check that the posted "sender" matches that username.